The family name that start-up catalogue checks look for ("AIRPLANE_ESC_HV") is written twice in the stack code: once as an unused named value and once as a bare literal in StartUp. I want one definition that tests can also refer to, so the two copies cannot drift apart.

Right now the anonymous namespace defines kStartupFamily as "AIRPLANE_ESC_HV", but nothing in the file uses it. Stack::StartUp instead assigns the same string as a literal to state_.FamilyTitle, with a comment repeating what the constant's comment already says. So the constant is dead code, and it may even draw an unused-variable warning. If someone later edits only one copy, the family the catalogue check uses silently diverges from the documented one. Because the constant sits in an anonymous namespace, no test can name it either.

Simply using the local constant in StartUp would remove the duplicate, but tests still could not reach it. So I am moving the definition out of this file, probably into the header, keeping the same name and value. StartUp then assigns kStartupFamily directly. The test sources will need to include that declaration. A test should run StartUp and check that FamilyTitle equals kStartupFamily. It should also check that the other fields StartUp resets are still cleared: Connected, Polling, DbVersion, ControllerName and DriverVersion.